The FBX export writes only the meshes, materials and nodes, so the round-trip test never exercises lights. The exported scene should also carry a spot light and a point light, each on its own node, so the writer's light handling is covered and the test pins the counts.

Today BuildFbxScene adds one material per scene material and one node per model, then hangs those nodes under the root. The test in FbxExport expects exactly three root children: 箱, 三角, and 線, which has no mesh. Nothing in the exported file is a light, so any path in the writer that pairs lights with nodes goes unexercised. I plan to append two lights after the mesh nodes: a spot with a 40° cone and a point, both green-cyan and translated to (20, 30, 100). Each goes on a node whose name matches the light's name, since that name match is how the writer pairs a light with its node. Adding them last keeps the mesh nodes at indices 0–2, so the existing child-index checks still hold.

The test then needs to expect five root children and two lights in the re-read scene. The importer sets AI_CONFIG_IMPORT_FBX_READ_LIGHTS to false. Whether the test's reader uses the same settings needs a check, because reading lights must be on for mNumLights to come back as 2.